When a user cancels a turn while a plugin hook is running, the config error type has no way to express that. The cancellation comes out as a load or hook failure, or gets lost. Cancellation needs its own distinct error with a clear message ("hook cancelled"), so callers can tell an abort apart from a real failure and report it as such.

ConfigError already has named constructors for each kind, such as hook_failed with its command and optional exit code. Both message() and debug_string() switch over every Kind, so any new kind needs a case in each. Otherwise the switch falls through to the trailing empty string. I am adding a payload-free cancelled() constructor that builds from Kind::kCancelled only. message() gives "hook cancelled" and the debug form gives "Cancelled". I am not reusing hook_failed with a null code, because "exit None" already means the hook ended without an exit code, and reusing it would make cancellation look like a crash. The tool error type is getting a matching Cancelled kind, and keeping the two symmetric makes the plumbing consistent.

The enum itself needs the new enumerator, and the header needs the declaration. The agent constructor appears to be dropping an optional parameter, so its call sites probably need checking too. Tests should cover both strings and check that cancelled() carries no command or code.